The textbox and widget drawing code still carries a shade-drawing helper, with its own fixed transparency constant, that nothing appears to use and that ignores the alpha it is passed. It should go, as part of clearing dead and duplicated helpers.

drawShade draws a rectangle with the sysImageShader texture. During colour picking it goes through displayTexture with pickFlatColor and noticeIfRefused. Otherwise it calls drawSystemImage. In both paths it uses shadeAlpha, a fixed 0.5, and throws away its own alpha argument. That makes the signature misleading. I expect no caller is left, since displayTextbox and the other widget code do not seem to need it. Deleting it and shadeAlpha is cleaner than fixing it to honour its alpha parameter for callers that may not exist.

Before deleting, I still need to search the project for drawShade and shadeAlpha, including any header declaration, which must go as well. The same tidy-up also merges the two toggleConsole copies into one and replaces the boost is_directory checks with isFolder. Nothing here needs a new test. A clean build and link is the check that no caller is left.